The operator window's own extra lines, namely the hall server address line and the winning-now line (and probably the note on a coupon outside the series), are each created lazily, placed and scaled by hand with private dialog-unit constants, and tracked in separate member pointers. The rest of the controls go through the window's layout. Because of this, placement, scaling and font handling are duplicated and can drift from the rest of the window. These lines should be ordinary controls of the window's layout, so they stand, scale and read like every other control.

Today ShowHallAddress builds a StaticControl on first use with kHallAddressId, registers it in controls_, and then calls PlaceHallAddress. That function computes its geometry from kAddressLeft/Top/Width/Height through LayoutUnits(), translates it by layoutOffset_, and sets a ScaledFont of DialogFont. The winning-now line works the same way with its own constants and PlaceWinningNow. Every scale change therefore has to remember these extra Place calls, and the ids sit as ad hoc constants in the dialog header instead of among the control ids.

I am moving layout into an OperatorLayout member, layout_, that owns creation, geometry, fonts and cells. The hall address becomes Control::HallAddress, created with everything else. ShowHallAddress then only looks the widget up with ControlById. If the lookup fails it returns early. The hall watch timer setup above that point stays as it is. Otherwise it sets the text through layout_.SetText and toggles visibility on whether the URL is empty. I go through layout_.SetText rather than setText on the widget so the layout can apply whatever it does to control text. Keeping a hallAddress_ pointer next to the layout would bring back the duplication I am removing. The winning-now button's click moves into ConnectControls via onClick(Control::WinningNow, ...). Its hide, show and raise logic reads the button through ControlById.

The edge cases are these. The line must stay hidden while the URL is empty. The winning-now line used to be created only once the count was nonzero, so it now exists from the start and must stay hidden at zero. The header, the constructor and the scaling code need updating, and Control needs the new ids. Tests should check that the address line exists, is hidden with no server running, and shows the connected count and URL once a server runs. They should also check that its geometry follows the layout's scale and offset.